Per-user state is scattered across separate process-wide globals, each with its own getter, setter and lock: the single-item trade quote here, plus options, the item table, available cash and the login state. Tests have to reset each one by hand. That state should live in one session object that can be reset in one place.

Right now this file keeps the single-item quote in an anonymous-namespace global guarded by its own mutex. It exposes currentSingleItemQuote and setCurrentSingleItemQuote. takeSingleItemQuote copies the quote, runs applyTradeGuideReply on it, and writes it back only when the outcome is Updated. A refusal pops a message box only when the refusal mode is Tell. The session object that is coming already holds options, lines, login state, cash and the item table under one mutex. So the quote should live there too, instead of staying a lone global that tests must clear separately.

I'll delete the global, its mutex and both free functions. takeSingleItemQuote will read and write through Session::current() instead, and its behaviour stays the same. The read and the write are still two separately locked calls, not one held lock, which is the same as today. Every caller of the old free functions has to move over; the GUI tests already use Session::current(). The header probably still declares the old functions, so it needs a look. A test should pin that an Updated reply is stored in the session, that a refusal leaves the stored quote untouched, and that resetting the session clears it.